The final-power fuzz target barely checks the vertex compensation. It looks at it only when an over-refraction is applied successfully, and then only asks that it lie between 0 and 1.25. A wrong table entry, a band edge that is open where it should be closed, or a refusal with the wrong error number would all pass. I want every over-refraction the fuzzer reads held to the clinical table itself: the exact compensation for each range, with each edge belonging to the correct side, and the correct numbered refusal outside the supported range.

Today the fuzz entry point parses the over-refraction with ParseNumber, runs ApplyOverRefraction, and calls VertexCompensation only on the success path. There it requires the value to be in [0, 1.25] and adds it to the sum that the ordered power must come within 0.07 of. A failed application only has to leave the state untouched. So VertexCompensation is checked loosely, only for inputs that succeed, and never for which refusal it gives. If 5.00 fell into the 0.32 band instead of 0.25, or -4.00 lost its own 0.13 entry, nothing would notice.

The table has some awkward edges, and I want to write them down as data, not as code that repeats the implementation's logic. On the minus side each band includes its start and excludes its end, from -10.50 up toward -4.00, and -4.00 is a band of its own. Between -4.00 and 4.00, both excluded, the compensation is zero. From 4.00 to 5.00 both ends are closed. After that each band excludes its start and includes its end, up to 9.25, and the last paid band runs up to 10.00 but not including it. Below -10.50 the answer is refusal 651, and from 10.00 upward it is refusal 650. I describe each band by two bounds, an included flag for each, a compensation and a refusal number (zero meaning none). A helper, bandOf, scans all the bands and requires that exactly one matches. That way the table's own claim, that it covers every value once with no gaps or overlaps, is checked on every input and does not just rest on a comment.

The check itself uses memcmp on the doubles, not a tolerance. The table holds literals like 0.83 and 0.62, and the implementation should give the same nearest double. A tolerance would hide a slipped digit. Being bitwise, it also tells -0 from +0 in the zero band, which I want to keep in mind. For the two refusal bands I require that the result is not ok and that the error's Number equals the band's number.

I run this for every over-refraction ParseNumber accepts, before the code branches on whether ApplyOverRefraction succeeded, so refused and failed inputs are covered too. On the success path I then stop calling VertexCompensation and use the band's compensation in the sum. After the exact check the two are the same, but the bound on the ordered power then rests on the table rather than on the code under test. The old [0, 1.25] range check adds nothing once the value is pinned exactly.

Edge cases: the outer bands are open at ±infinity and nothing matches NaN. So bandOf's required match assumes ParseNumber only ever gives finite, non-NaN values. That probably holds, given how it turns away out-of-range numerals, but I should confirm it, because otherwise the fuzzer will report it. The header comment needs a sentence saying the compensation is checked against its table. I also rewrite the comment on HundredthsHeld: it marks where a lens step's double lies close enough to its hundredths to be written with them, not a limit of 15 significant digits. Adding limits gives me the infinity constant.

What the fuzzer should pin down, then, is that every parsed over-refraction falls in exactly one band, gets that band's compensation bit for bit or that band's refusal number, and that the ordered power stays within 0.07 of the trial plus over-refraction plus the table's compensation. The two-decimal input mode can put the values exactly on these quarter-dioptre edges, which is where a wrong open or closed end would show up.